The KP/KW cash documents must only use up a number once the document has really reached the printer. If printing fails to start, the numbering file must stay exactly as it was and the user must see why: no printer, or a PDF file that cannot be created. The next printout that succeeds should take that same number. Printing a KP or KW into a PDF file chosen in the print dialog should also work end to end. Otherwise numbers go missing from the sequence, and the user cannot see why.

The cash-document fixture can already open a KP or KW window with `otworz`, seed the numbering file with `writeBytes` and `bajtyNumeru`, and drive printing through `SpeedButton13`. The fake printer `drukarka` records what gets printed and can be made unavailable. No test yet ties the numbering file to whether the print job actually started. I still need to check where the number is written relative to the start of the job. If it is advanced before the job begins, a refused printer leaves a hole in the sequence. The order I want is: start the job, and only then advance the number.

I cover two routes. With the fake printer, I make it unavailable and answer the print dialog with yes. Then the only error box must carry `platform::NoPrinterText`, and `nrkp.dat` must compare byte for byte with `bajtyNumeru(5, "2026")`. Then I make the printer available again and print once more. The first text must be "Dowód wpłaty KP nr 5/2026" and the file must move to 6. This pins down both halves: the failed attempt takes nothing, and the next attempt takes the number that was left.

The second route goes through the real Qt canvas (`ui::printerCanvas()` installed with `platform::setPrinter`). I could set the output file directly on the canvas, but I want the PDF to come from the dialog answer itself, the way a user picks it. So I use the scripted dialog's PDF answer, as the invoice register test is moving to do. The choice holds between printouts, so each click gets its own answer. First I point it at `brak/kw.pdf` under the working directory. The folder does not exist, so the file cannot be created. The error box must say "Cannot create file " plus that absolute path, and `nrkw.dat` must still equal `bajtyNumeru(1, "")`. Then I answer with a writable `kw.pdf`. No new box may appear, so the count stays at one, and the number moves to 2.

The PDF text extraction now lives in the shared ui testing helpers as `ui::pdfText`, so this test can read the file back. The KW title "Dowód wypłaty KW nr 1/" should appear twice, probably because the form holds two copies. The company name typed into `Label3` must be there. The amount 12.01 entered in the grid must show up spelled out as "Słownie :dwanaście złotych jeden grosz", with the spacing the form uses. I leave the year out of the title check, because the KW numbering file carries an empty year.

Elsewhere, `choosePrinter` takes the document name so the dialog can propose a file. The includes here need `ui/printer_canvas.h`, `ui/testing/pdf_text.h` and `QDir`. Each failing message should go to the user in full, so the tests compare the whole text and not a fragment.